Pressing Start while a render is running starts a nested render inside the running one's event yields, and the outer render resumes afterwards. Nothing limits how deep this goes: a user who keeps pressing Start, or holds it down, can pile up renders one inside another without end. Nesting should stop at eight renders. A press made while eight are running should not be lost: the innermost render should start again, from the controls' current settings, once it ends. Stop must still end every running render and leave nothing behind.

Today `Strt_Click` reads the controls and draws in place. Along the way it calls `RenderYield`, which lets events run. A click on `Strt` during that yield re-enters `Strt_Click`, and the existing nested-render test relies on this. Each press nests one level deeper, and nothing counts the levels, so the depth is bounded only by how often the user presses. Each level holds its own stack frames and render state, so deep nesting probably risks exhausting the stack.

I will count running renders in `runningRenders_` and expose the count through `RunningRenders()` so tests can watch it. I will also move the body of a single render into `RenderOnce`. Then `Strt_Click` can refuse to nest past eight. Instead it sets `startAgain_`, and when the innermost render ends it runs `RenderOnce` again. Dropping the extra press would be simpler, but the user's latest settings would silently go undrawn. Restarting the innermost render honours the last press without adding depth. Several presses made while at the bound collapse into one restart. Stop has to end every level, and it probably also has to clear the pending restart so nothing starts after Stop. The count must come back down on every exit path, including when the window is unloading.

The first test has each render press Start once Label2 reads "15". The eighth press selects pattern 2 and comes while eight renders are running. The test then checks that eight ran at the peak, that there were nine beeps, and that the canvas shows pattern 2 drawn whole, followed by pattern 0 resumed from pass 1 by the seven outer renders. The second test presses Start at every yield up to 2500, then presses Stop. It checks that nesting peaks at eight and that at most eight yields follow the Stop. It also checks that the innermost render restarted, that nothing is left running, that no render thread leaks, and that Label2 ends as "OK".